Only the first-start schema creation lifts the statement time limit and takes the schema lock. Other transactions that change the schema need the same steps, so that two workstations changing the layout at once wait for each other and never collide.

Today `Schema::ensure` does this inline inside its `Transaction`. It runs `schemaWorkSql()` if the dialect gives one, then `transactionLockSql()` with `{kSchemaLockKind, 0}` if that is non-empty. It then calls `inspect()` again, because another workstation may have built things while this one waited. Any other transaction that changes the layout would have to copy those statements. Copies drift: a later caller could take the lock but forget to lift the time limit, or pass a different lock kind, and then the two would not exclude each other. So I am moving the steps into a free `lockSchema(Database&)` in the schema code and declaring it in the header. Its comment says it must run inside the transaction, that the lock lasts until that transaction ends, and that anything read before it has to be read again.

`ensure` will call it in the same place, so its behaviour should not change. Empty strings still mean a dialect skips that step, and on SQLite the lock is the transaction's write lock. The schema-change callers, probably migration or upgrade paths, still need a look so they can use it. Existing tests of first start on both engines should still pass. A useful further test runs two connections changing the schema at once and checks that the second waits for the first and then sees what it made.